When a build makes a brand-new index file and the process stops before finishing it, the next open treats what is left as a half-changed index to put back or rebuild. That file never held an index, so this is wrong. Such a file should simply be gone, as if it had never been made, and a later build should start afresh. Separately, when the disk fills up while the index's mark is saving a copy of the old file, the mark is left unreadable. It should stay a plain writer-counting mark with no copy.

Today the mark's header holds the magic, the begun and ended counts, and a 64-bit copy length whose top bit is the fallback flag. `ReadCounts` treats the header as valid only when the copy length is in range and the file's size equals `kSize + copy`. A dead mark beside an index leads the open path to `RestoreLeftHalfChanged`, which assumes the file once held a real index. For a file the build created, that is not true. Nothing in the mark says "this writer made this file and has not finished it," so the open cannot tell the two cases apart.

I'll use another bit of the same 64-bit field, bit 62, as a "made" flag next to fallback. I won't grow the header, because that would break the size check and every mark already on disk. `ReadCounts` strips both bits from the copy length. `WriteHeader` sets the new bit only when copy is 0: a mark that keeps a copy stands for a file that existed, and the copy wins. `Begin` and `End` rewrite the header, so both must carry `made` through. Otherwise a second writer joining, or any writer leaving, would quietly erase the flag. `DropCopy` runs when the work is done, so it must also clear the header when only `made` is set, not just when a copy exists.

I need two entry points. `MarkMade` sets the bit under the counts lock, and only on a valid mark with no copy. The index-file side calls it when it creates a file where none was, before the file exists. `RemoveUnfinished` takes the mark only if `TakeDead` grants it, which is probably the case only when no live writer holds it. It checks for `made` with no copy, then unlinks the index file and after that the mark. That order matters. If the process dies between the two unlinks, the mark sits beside no file, and nothing opens it. The reverse order would leave an unmarked half-file that looks real. The create path also calls it first, to sweep up such a leftover mark.

The full-disk case in `KeepCopy` is a separate defect of the same kind. It first writes the header with copy 0 and cuts the file to `kSize`, then appends the copy's bytes. If a write fails partway, the file is longer than `kSize` while the header still says copy 0. The size check then fails, and the mark reads as invalid rather than as a mark with no copy. On any failure I'll truncate back to `kSize` before raising, and do the same when the read of the source falls short. The final flush after the header is the exception: the header is already written and the size is already right, so it only raises. To make this testable, the copy writes and the header write consult `cvWriteFailDue`, so the existing write-fail countdown and full-disk simulation reach this file too.

Outside this file, the handler's open must call `RemoveUnfinished` before falling back to restore. If it removed the file and the caller did not ask to create, the open reports no such file. The build path must remove a file it made itself when it throws. `KeepCopyBeforeCut` needs to avoid keeping a copy twice.

Tests should pin down several things. A build that stops while making a new index leaves a file that the next writing open removes together with its mark, and an open without create then reports no such file. A mark without the flag still goes through restore. Begin and End by other writers keep the flag, and finishing clears it. A disk that fills at various points of the copy leaves a valid mark of exactly `kSize` bytes with copy 0. Old marks without the bit read the same as before.